During a run with several transfers in parallel, each body that goes to disk gets its temporary file in the save directory only when that body starts to stream. The transfers wait on that file creation. Once the save directory has shown that it can take a file, the next files should already be prepared while the run carries on, so a new body can start at once. A saved file must still never replace an existing one: a taken name still moves on to a numbered one. When nothing is prepared, the current behaviour stays.

At present the `TBodyFile` constructor builds "~tv<pid>-<n>.tmp" in the save directory. It opens the file with O_EXCL and tries up to 100 counter values, moving on only when the error is EEXIST. `Commit` closes the descriptor and moves the file to its final name with `MoveWithoutReplacing`. On EEXIST it tries `NumberedName` candidates. The counter is a plain global int. The caller in the form decides whether a file was made by checking `TempPath().empty()`.

All of that happens on the path that starts a streamed body, so every transfer pays for a file open in the save directory at that moment. With several transfers in flight, the work can be done earlier. I want a supply that holds files made ahead for the directory. The constructor takes one from it when it can and falls back to making its own when the supply returns no descriptor.

I make the files ahead as unnamed files: O_TMPFILE on the directory, or "." when the directory is empty. The other option is for the supply to pre-create named "~tv" files. Unnamed files are better for two reasons. A file that is never taken leaves nothing behind in the directory. And the final name can be given with linkat, which fails with EEXIST instead of replacing an existing file, so the never-overwrite rule holds without a rename. linkat with AT_EMPTY_PATH may be refused with EPERM or ENOENT. In that case I retry through "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. Any other error is returned as is. The numbered-name loop is the same as in the named path.

There is an ordering point for the unnamed commit. The link comes first and the close comes after it, because a file with no name is gone once its descriptor is closed. A failed close after the link may mean lost bytes, so I unlink the name just given and report the error. I pull the named-file creation out into a static `MakeTemp` returning path, fd and errno, and the constructor uses it as the fallback. The counter becomes `std::atomic<int>`, since the supply probably makes files off the form's thread. `Remove` for an unnamed file has an empty `m_tempPath`. I still need to check that it only closes the descriptor and does not try to unlink an empty name.

`TempPath().empty()` no longer means "no file", so I add `m_made` with a `Made()` accessor and `m_anonymous`, and the caller switches to `!Made()`. The header needs the `TempFile` struct, the new statics, `CommitAnonymous`, and the constructor's extra `TTempFileSupply*` parameter. The form creates the supply only after a body file succeeds, while fetch-ahead is active and `ParallelTransfers()` is above one. It drops the supply in `SetFetchAheadActive`, so untaken files are released when the run's state changes. The top-of-file comment should state that unnamed files are named by a hard link.

Tests should cover these cases:
- An unnamed file committed to a free name appears there with the written bytes.
- A commit to a taken name leaves the existing file untouched and lands on the first numbered name.
- An empty or exhausted supply falls back to a named temp file, and `Made()` is true.
- A body that is dropped without commit leaves no file in the directory.
- Where AT_EMPTY_PATH is refused, the /proc route still names the file.
- `keep == false` still gives ENOSPC with no file made.